WindowMotion reports "hide finished" and "frame applied" through single std::function slots. Only one listener can attach to each, and every caller has to null-check and reassign it. Elsewhere in the app, notifications are moving to Qt signals. WindowMotion should report the same two events through the Qt mechanism, so that several observers can connect and disconnect cleanly, with their lifetimes tied to the receiver.

At the moment WindowMotion is a plain class with two public callback members. onHidden is called in step() after the reveal has finished hiding and the window has been ordered out. onApply is called at the end of apply(). LineController assigns both to report panel movement, and it has to guard against onPanelMove being unset. Tests and the step benchmark also overwrite these members, so a second listener would silently replace the first. I plan to make WindowMotion a QObject with Q_OBJECT and declare the signals hidden() and applied(). The .cpp then emits them where the callbacks used to be called, under the same conditions, so behaviour is unchanged. I am keeping reduceMotion as a std::function, because it is a query that returns a bool, not a notification.

Once it is a QObject, copying is already disabled by the base class, so the explicit deleted copy operations can go, and the destructor becomes an override. The header needs the QObject include. Every site that assigns onHidden or onApply has to switch to connect(). In LineController the connections should take `this` as context, so they end when the controller goes away. The existing fixtures should still pin down that hidden fires exactly once per finished hide, that it fires while the window is already invisible, and that applied counts each applied frame.